In the Win32 GUI graphics driver, text output draws nothing, and images go through the kernel's generic fallback instead of straight into the window's back buffer. Every 16-colour mode should draw text and put images itself, so that programs calling OutTextXY or PutImage see correct output.

At present SetupWin32GUIDefault fills in pixel, line, page and init operations for each mode record. A FIXME notes that PutImage and OutTextXY are left to the kernel. That means images take the kernel's default route and text is not drawn at all. Part of the cause is on the kernel side: DefaultHooks sets OutTextXY to nullptr, so nothing draws text. The driver's own versions are now in place, declared in the driver header as OutTextXYWin32GUI and PutImageWin32GUI. They write into the back buffer, and the text version uses cached glyph bitmaps. So I assign both in the setup function and remove the FIXME.

The glyph caches fall under the GraphDrawing lock along with the back buffer. They are also released when WM_DESTROY runs, and the GraphRunning check, tested within the same hold of the lock, keeps anything from being drawn with them after that. The kernel also gains OutTextXYDefault as its fallback. Tests should check that each registered mode's record points at the driver's versions. The kernel text tests cover justification, direction, size and stroked fonts.